On the printed battery sheets, a cage cell shows only the animal codes. The sex is shown only through the cell's background colour. When someone prints in black and white, the colour is lost, and with it any way to tell a male cage from a female one. I want a report layout to be able to print another field of the same row under a cell's own text, on its own line and a little smaller. The sheets could then show the sex beneath the codes. A cell with nothing to add should stay one line high. A layout that names a field the table doesn't have should be rejected the same way bad column fields are today.

Right now the renderer's `escribirCelda` writes a single piece of text into a table cell. It optionally paints the cell background, which `tabla` takes from the column's `fondoCampo` and `fondoColores`. `leer` gathers the fields to query from each column's `campo` and `fondoCampo`, plus the section's `destacar` and `grupo` fields. So the sex only reaches the page as a colour. Nothing puts it into text, and text is the only thing that survives a monochrome print.

My plan is a per-column field name that the layout reader parses alongside `fondoSegun`. It should go through the same name validation, so an unknown field or something like "sexo1, col2" is refused with the usual messages. In this renderer, `leer` has to add that field to the query. `tabla` reads its value for each row with `textoDe` and hands it to `escribirCelda` as an extra argument that defaults to empty. Existing callers such as headers and totals then stay untouched. I could bake the second field into the first with a newline and avoid the extra parameter. I'd rather not, because the second line needs its own smaller format, and a separate block keeps the paragraph alignment the cell already sets.

Inside `escribirCelda`, after the main text goes in, I insert a new block only when the trimmed second value is non-empty. That block copies the cell's char format and uses a point size of `kPuntos - 1.5`. If the row has no sex, or only whitespace, no empty block is added and the cell stays one line tall, which matters for empty cages. The background logic keeps running exactly as before, so a coloured cell keeps its colour and also gains the text.

For tests, I'll check that the plain text of a rendered table contains "H1 L1\nHembra" and "M7\nMacho". An empty cell should have its first and last cursor positions in the same block. The "Macho" run should have a positive point size below the document's default font. The coloured background should still be applied. The layout-rejection cases cover an unknown field and an invalid name. The battery-sheet test should expect each code followed by its sex on the next line.